The batched station lookup in TimeTable::findStations does more work per binary-search step than it needs to. Each lane compares its probed key against the name's key once to decide whether to prefetch the station's name, and then again to decide which way to step. The lookup is on a hot path, so each step should need only one key comparison per lane, with the same results as today.

Right now each search step runs two loops over the lanes. The first loads keys[at], tests for equality plus namekeys::tieGoesOn, and prefetches the station's name bytes when the bytes will have to decide. The second calls before(base[g] + half, g), which probably reloads the key, compares it again, and falls back to the name only on a tie. So every probe does the key comparison twice, and the short-circuit logic inside before() probably adds branches the lanes can't hide. My plan is to do the comparison once in the first loop and record, per lane, whether the key is below the name, tied so the bytes decide, or neither. I'll keep that in a small std::array sized kLanes and build the flags with & and | instead of && and ||, so the comparison itself doesn't branch. The second loop then only reads the recorded standing and does the string_view comparison against text(g) for tied lanes, whose bytes the first loop already prefetched.

The new order has to match before() exactly. It compares first, then second, lexicographically. Equal keys whose tie does not go on count as not below. The string comparison runs the same way round. I still need to check before() on each of these points. Each standing entry is written for every g below lanes before it is read, so no stale value carries over between steps. Once this is in, before() may have no callers left. A test should compare the results against a plain scalar search, using names with equal keys, ties that do and don't go on, and both one lane and kLanes lanes.